The main-window tests still drive the presenter through a hand-written counter that only tallies opens, idles and closes of the action-line device. Because of that they cannot show what happens when a code fails: whether the action lines actually switch and whether the operator gets asked. They also never exercise Advanced Setup. Now that the inline verifier wires in real failure actions (the gap-sensor lines, the printer and the operator prompt), the window tests should cover two things. A failing job should drive the lines and the prompt end to end, and closing Advanced Setup should save the training values to the settings file.

Right now the fixture gives TRunwatch a CountingLines object, a small IActionLines fake whose Open returns "Printer interface initialised!" and which bumps counters. The tests assert on lines.opened, lines.idled and lines.closed. That tells me start-ups happen but nothing about which line levels were set. The presenter's construction is changing to take a TRunwatchActions bundle of lines, printer and prompt, so the fake no longer matches how main builds things. I would rather run the real TActionLines on top of a recording device than keep a parallel fake that can drift.

So the fixture holds a TRecordingActionDevice, a TActionLines built on it, and a TRecordingPrompt. It passes TRunwatchActions{&lines, nullptr, &prompt}, leaving the printer null because these tests don't print. The old counters turn into queries on the device's call log. A small Openings helper counts "open Qelvar Gap Sensor" entries. The close test checks that the last call is "unload" and that the device is no longer open. The first test no longer has an idle count. Instead it checks that LinesPresent is true and that the log shows the initialisation message, which now comes from the real lines class rather than from the fake.

The new failure test needs [JobOptions] keys that differ from the fixture defaults. WriteSettings gains a jobOptions argument whose text goes ahead of the defaults. That relies on the ini reader taking the first occurrence of a key, which is why I document "the first wins" at the function. Setting ScanningEnv=0 should make the fixed-scanner rules fail the conveyor's EAN-13 on size. HardAct=1 with Line1Def=0/Line1Act=1 and ActionDelay=2 means line 1 idles low and goes high on the second consecutive failure.

The test should pin down the following. RTS is asserted at idle, then ClearCalls. The first row reads "Fail…", RowFailed(1) is true and RowColour is (255,112,112). After that I wait for the prompt to show, expect at least two rows, RTS off and DTR on, and the first recorded call should be "rts 0". Answering Yes should produce "rts 1", putting the lines back to their defaults. After stopping, FailedText begins with "Failed scans: " and is not zero. The prompt answer and the line changes happen asynchronously, so I wait with WaitFor rather than asserting straight away.

For Advanced Setup, the window is modal, so the test schedules a QTimer::singleShot(0). It finds the TSetupWindow via QApplication::activeModalWidget, records that it appeared and closes it. After that the test checks that TrLeft in the settings file equals the presenter's option value and that TrMean is still 48, meaning the other training keys survive. This needs the main window to own the wiring. TForm1 now sets OnSetup to RunJobOptionsDialog and OnAdvancedSetup to a new RunAdvancedSetup. RunAdvancedSetup refuses while a run is in progress or when no reader is present, runs the setup window over the running reader, takes the training values and hands them to TrainingChanged. Main then stops setting OnSetup itself and builds the FTDI device, the lines, the CUPS printer and the prompt.

The test file also needs includes for ActionsRecording.h, SetupFormWindow.h, QApplication and QTimer. I still need to check that TRunwatch exposes LinesPresent, RowFailed, RowColour and FailedText. I also need to check that the recording device names its open call exactly as I count it.